When a bank-statement CSV file opens and its heading row is not recognised (for example an English export with a title block above the real column names), the import cannot go on: nothing tells the program which row holds the headings. The staging window should let the user point at the row that carries the column names, see the file laid out by it, and drag columns into their roles, while taking over stays blocked until the layout can be read. The chosen layout should be remembered, so that the next file with the same headings opens directly.

Today the staging window has two ways in: a web paste, and a statement file whose layout is already known, for which SetStatementBase supplies the balance base and a break note. There is no state in which the rows are the raw records of a file still waiting for its heading. The window's checkboxes for "first line is heading" and sorting, the balance check and the newest-first reversal all assume rows that are already parsed. So I need a third mode, entered only for a file whose heading row is not recognised.

I will mirror SetStatementBase and add SetStatementChoice, which takes a callback and a first note. The callback receives the chosen row, or −1 after a column is dragged, and the staging list. It lays the rows out again and returns why the file still cannot be read, or an empty string when it can. Keeping the parsing outside the dialog lets statement_choice.h own the file logic, and the window only shows the answer in the status memo. A "見出し行に設定" button takes the current row (clamped to 0 when there is none) and stays hidden unless a choice is pending. While choosing, the heading and sort checkboxes are disabled, and 取込 does nothing until the note is empty. After exec(), everything is reset so that a later web paste sees none of it, as is already done for the statement base.

The model needs to know when the rows are raw. In that case (lbRawRows) it shows the cells unparsed, with no check state and no date formatting, and exec() skips the newest-first reversal. The test should pin down that the button is visible and the first note is present, that 取込 is inert before a heading is chosen, that choosing the third row yields Day/Description headings with a prompt to drag, that a drag shifts the roles, and that a second file with the same headings is recognised.